The fake classifier reads class names per channel from a labels file and publishes every name it finds. A sample stores each object's label number in one byte, so any name past the 255th would be saved as the low byte of its number, which is another class's number, and detections would silently carry the wrong class. The classifier should keep only the names a sample can number and tell the user in the log, per channel, how many names the file held and how many were left out.

Today QAVFFakeClassifierClassTable walks each array member of the labels file and turns every entry into a symbol, or null for an entry that is no string. A member gets a channel only when at least one entry is a string. Nothing bounds the count, but an object slot holds its label in one byte, so label 256 and up cannot be told apart from the small ones. The labelling side needs the same bound, so the limit should be one shared constant next to the sample layout, kVSKLargestLabel = 255, rather than a literal repeated in each place.

I will cap the loop at min(count, kVSKLargestLabel) and keep the "named" rule as it is, so a channel whose only strings lie past the cap now names nothing and is dropped. For reporting I could return a richer struct, but an optional out-map from channel to the original count keeps existing callers compiling through a defaulted null pointer. I record a channel there only when it is kept and truncated. That way the caller's log can print count - kVSKLargestLabel without underflow. QAVCFakeClassifier::onActionCompleted passes the map and logs one line per channel before it stores the classes. VSKFLabelingLabelNames gets the matching cap, with a left-out count, for the same reason.

Tests should pin the boundaries: 254, 255, 256 and a much larger count. The list should hold min(given, 255) names after "null" and count the rest as left out, and the last kept name should be the min(given, 255)th one. The fuzz target can check that no list exceeds 256 entries and that a nonzero left-out count means the list is exactly full.